Opening a recordset reads the whole query before anything else happens, so its cost grows with the size of the result. Even asking "is the library empty?" at start-up reads the entire library just to count rows. Adding many rows, as the scanner does by the thousand, is also slower than it should be.

Opening a recordset to test EOF or read its first row should cost about one row. The rows a recordset visits must still be those present when it opened, whatever is written in the middle of a walk. An open recordset should not hold the file locked. Each added or edited row must get only its own values.

Today `Recordset::open` runs the query to its end at once. A read-only query copies every row's values through `loadValues`. An editable one collects every rowid through `loadKeys`. That is what keeps the rows stable while a loop edits them, and the header promises exactly that. The price is that a caller who only wants `eof()` or the first row pays for the whole result. The start-up check that counts the library's songs with `RecordCount` is the worst case. That check only needs to know whether there is a row, so I will turn it into an EOF test on a freshly opened recordset.

I want to keep the query open and step it only as far as moves need. I'll store it as a `reader` statement and read the first row in `start`, so that EOF is known at open. A failure on that first row is still reported as an open error. Later, a `has(i)` helper reads up to row i. `eof`, `bof`, `MoveNext`, `MoveFirst`, `nextLive` and `FindFirst` use it instead of comparing against `size()`. `RecordCount` and `MoveLast` read everything, since they need the end. A failure past the first row simply ends the rows, as the end of the query would. Because reading now changes state, `live`, `currentRow` and `value` stop being const, and `fetch` and `current` no longer need `mutable`.

A lazily read query breaks the stability guarantee unless something stops writes from reaching rows not yet read. Wrapping each recordset in its own snapshot transaction is one option, but it keeps a read lock on the file for as long as the recordset lives. Instead, each recordset with rows still to come registers in a small shared registry of pending reads. Every write path (`Statement::run`, `Connection::executeScript`) first drains that registry, and the header says the event loop should drain it too. The impl removes itself when its reader runs dry, when it reads everything, and in its destructor, so nothing dangles. `Update` also calls `readAll` itself before writing. That way a row added through AddNew lands after all the original rows rather than being picked up by the still-open query.

For the scanner's many inserts, I will stop building a fresh `Statement` on every `write`. Prepared inserts and updates are cached in maps keyed by the set of columns written. That key only works if the columns come in a fixed order. So `pending` becomes a vector of optional values indexed by column, alongside a sorted `pendingColumns`. `cancelEdit` then resets only the columns that were set instead of clearing a map. Each cached statement must be reset after it runs, or the next bind on it fails. `indexOf` gets a cheap length check before the case-insensitive compare, since it runs for every field set.

The risky edges are these. A cached statement must not carry a value from the previous row. A column left unset on one AddNew must not inherit the last row's binding. That holds because each column set has its own statement and binds every placeholder it has. `MoveNext` from before the first row has to work now that `has` answers false for a negative position, hence the `pos < 0 || has(pos)` test. `eof` must answer correctly for an empty query, which is why it checks `has(0)`.

Tests should add and edit a run of rows, each setting a different mix of fields, and check that every row holds exactly its own values. That pins down the statement cache and the pending reset. Another test should write in the middle of a walk, from another connection, inside a transaction on the same database, and through another recordset, and show that the walk still visits exactly the rows present at opening.